When importing a file or clearing the database, a refused change or a failed commit is reported twice: once as a generic "Database Error" from the transaction, and again in the import's or clearing's own message. Callers that already explain failures in their own words need to suppress the generic report and still learn why nothing was kept, so they can say it once, clearly.

At present, RunAsOneUnit opens a savepoint, runs the work, rolls back on false and releases. When the outermost unit ends, ReportUnstoredChange reports whatever unreportedFailure_ holds, which is the first file failure of the open unit. DBFile::RunImportWorker and WinClearDB::ClearWorker have their own error paths, so the user sees a generic report and then the caller's message. There is also no way for a caller to get the reason itself: the clearing falls back to DriverText or a fixed sentence. I will let the outermost caller choose between the unit telling failures itself and leaving them to the caller, with the default keeping today's behaviour. I will keep the reason in a member the caller can read afterwards. A reporting-off flag would not work on its own, because the reason would still be lost.

The choice belongs to the outermost unit only. It is recorded and the last failure is cleared when unitDepth_ goes from zero, so nested units cannot override it. When the outermost unit ends, I copy unreportedFailure_ into lastUnitFailure_, drop it if the caller asked, restore the default and then call ReportUnstoredChange. The WinStart wrapper and its declaration must pass the choice through. The import then reports the reason only when it has no lastError of its own, and the clearing tries the reason before DriverText. Tests should check that a failed commit with failures left to the caller shows no generic report and exposes its reason, that the default still reports, that nested units follow the outermost choice, and that a later unit starts with an empty reason.